When the program's end has been asked for, before or during a day's download, the automatic date choice can still show "データが破損しています。読み込みなおしますか？" for damaged data and start another download. Once the end is asked, the date should stay as it was read, with no question and no further download.

Today ChooseAutoDate loops while chooseDateOnce reports damaged data. On each pass it shows the reload question first. It checks work::endAsked only after autorun::downloadDay has returned. So if EXIT was pressed before the loop began, or while chooseDateOnce was reading, the question still appears and asks the user for an answer the program no longer wants. There is also a second gap: endAsked probably does not cover the case where the end has already been carried out.

I want one test, work::mayBegin, in both places. It is false once the end has been asked for or carried out, which is the same condition the input guard now uses to hold back input. I check it at the top of each pass, before messages::show. I fold the check after the download into the same condition as a failed download. A box that is already open is still answered, because the guard lets input into it.

A test should pin down the following: with the end asked and the file still damaged, ChooseAutoDate returns without showing a box or calling downloadDay. The date stays as it was read.